When the kernel library lacks a class whose natives we register, for example HashTable, startup pops up a message box saying the class is undefined. A missing class should quietly get no natives instead, so that registration runs without interrupting the user with a dialog.

Today BindNatives checks cls. When it is null, it builds "クラス" + className + "は未定義です" and shows it through platform::ShowMessageBox, then returns without binding anything. A kernel library that simply leaves out a class therefore interrupts startup with a dialog, even though nothing is wrong. I want the null case to return silently. Missing methods on a class that does exist are still reported by RegisterNative, which stays as it is. The className parameter then goes unused, but I keep it in the signature so callers don't change, and I mark it (void) with a comment. The msgbox and text includes are no longer needed here. The header comment needs rewording too.

The hashtable registration test covers the case where HashTable is missing. It currently expects exactly one box with that text. It should instead expect no boxes at all, while the other classes, such as LightHashTable, still receive their natives.